Saving a large compressed data file rebuilds the whole document in memory and recompresses and rechecks all of it, even when only a little changed. Saves should reuse unchanged parts of the previously written file and check what they write as they go, so that saving large data stays fast.

Right now TQVBaseAllData::SaveToFile builds a full pugi::xml_document for every save. The compressed path hands it to TQVFileOperation::SaveCompressed, which writes it out whole and then reads the result back and parses it, comparing it against the digest taken from the objects. All of that cost scales with the whole document. I want a second entry point in this header, SaveDocument, that takes a piece writer instead of a DOM. The writer streams the document in runs and checks each run as it is produced. It also takes an optional record of how the file was cut the last time this program wrote it. The plain save can stay on SavePlain, and SaveCompressed stays declared.

Runs are copied from the old file only if that file's metadata still matches what was recorded when it was written. Otherwise the whole file is written fresh. If copied runs turn out stale, SaveDocument throws EQVPiecesOutdated before anything is replaced, and the caller retries with no previous pieces. I forward-declare TQVPieceWriter and TQVSavePieces here so the header does not pull in the writer. Tests should cover three things. An unchanged reload must reuse runs. An externally modified file must be rewritten in full. A stale copy must fall back to a full write that is still correct.